The app's start-up background jobs, which load plugins and register the medium font face, are built on QtConcurrent futures. A default future reads as already started, so the font code needs a separate "was it run" flag. These jobs should share one simple way to start, check and wait.

Today the app object holds a QFuture<void> in m_pluginLoad, starts it with QtConcurrent::run in the constructor, and waits on it in the destructor. The theme model keeps a QFuture<QString> and a parallel s_mediumFaceRunning flag. The flag exists because a default future counts as started and cancelled, so the future cannot say by itself whether a job was launched. I want a small project-local worker type with a pending() query and a wait(). The font code can then ask pending() instead of tracking a flag, and the app can probably stop depending on QtConcurrent.

The type must be move-assignable, since both places assign a freshly started job into a member or static. wait() must do nothing on a worker that never started, because the destructor and finishRegisteringFont call it unconditionally. After wait(), pending() must turn false, so a later theme construction falls back to calling registerMediumFace directly. Since the font result now goes through s_mediumFamily, wait() must make the worker's writes visible to the caller. In this header only the includes and the member's type change. Tests should cover these points: a no-op wait on a default worker, pending() before and after wait, the result being visible after wait, and a second wait being harmless.